Today "Importer la liste…" in the participants dialog acts at once. It matches the sheet's columns itself, refuses outright when no name column is found, enters every row, and writes any new pilots into the pilot database. The user cannot check how the columns were read or see which rows will be refused before it happens.

The import should work the way the pilot-database import already does. It should show a preview first: the columns can be chosen, and each row is listed with its outcome, remarks and a summary. Nothing should be entered or written to the Pilotes file until the user confirms.

Right now `ParticipantsForm::importList` walks the sheet and records results only as free-text `lines` plus counts. Missing names are added to `database.records` and `pilots_`. When `databaseChanged` is set, it sorts and writes the pilot file straight away. A preview needs the same plan without those side effects, and it needs the outcomes as structured data a table can show, not strings.

I will run the preview on a copy of the form (`ParticipantsForm trial = form_`). That keeps the real form's list untouched, and it lets me reuse the real logic instead of writing a second dry-run path that could drift from it. The copy alone is not enough, because the disk write would still happen. So `importList` gets a `writeDatabase` flag, default true so existing callers are unchanged. The file is written only when both `databaseChanged` and the flag are true. Each row also goes into a new `rows` vector with its sheet line, outcome, name, reason when refused, warning, and whether the name was added to the database. For that I track an `added` local next to `databaseChanged`.

The refuse lambda stores `taken.name`, while entered rows store the database spelling as UTF-8. That matches the header comment. On the dialog side, `PilotImportDialog` becomes generic: it takes a planner callback, a title, a heading and a frequency-column switch, and the existing pilot import is rebuilt on top of it. Tests should check three things. First, that a `writeDatabase=false` run leaves the pilot file unchanged while `rows` and the counts match a real run. Second, that refused rows carry their reason. Third, that `addedToDatabase` is set only for names that were missing from the database.